With the default skin, the model picker window does not look like one finished piece. It is cut out by a colour key, but nothing paints a shaped panel for that key to reveal. The page control and the frame strips along the edges show nothing that matches, and the tab captions are hard to read on the skin's dark tabs. The window should appear as a single rounded panel: the key colour only outside the panel, none of it inside, and no pinkish fringe along the cut edge. Captions should be legible.

Right now the TfrmRPM constructor creates the form, adds the page control and sets its transparent colour to kFuchsia with Transparent on. It then adds Image3 along the bottom and seven draggable strips from kStrips with a size-all cursor. Nothing gives the surface a background, and Image3 and the strips get no picture. So the colour key has no drawn shape to cut around, and the pieces do not add up to a window. The skin is getting a full 809 by 743 painting under the name "rpm_window", so the constructor should use it.

I want one painting for the whole window rather than separate pictures per part. The surface gets it as its background, and the key colour is set as the surface colour so anything left uncovered reads as cut out. Each control that sits on top then shows its own crop of the same bitmap: the page control through BackgroundImage, and Image3 and each strip through SetPicture. Since every crop comes from the same picture, the seams line up by construction. The crops are taken from BoundsRect, so each one must come after that control's SetBounds. For the strips that means inside the loop, after the bounds are set. For the pages control, its bounds need to be in place before the crop, which I should confirm. I also give the page control a 12-point bold font in the skin's palette text colour, because its tabs are dark. That needs the skin painter header for the palette.

The edge is the tricky part. An anti-aliased rounded corner blends panel colour into magenta, and those near-pink pixels survive the colour-key cut as a fringe. The painter handles this by snapping every pixel to either fully opaque or the picker key. I still have to check that the key the painter uses matches the form's colour key. Here I rely on kFuchsia, and the painter's key is Rgb(255, 0, 255).

The test should show the form with the default skin, render the whole surface and check that its size is 809 by 743. It should sample the rounded corners and points beside the panel, which must be the key, and points on the panel's edges and interior, which must not be. It should then scan every non-key pixel and count any that lie close to magenta, expecting none.